The chart's "kind" and "Метки" (marks) drop-down lists, on the tool bar and in the menu, do not show which choice is in force. When a chart opens with, say, marks set to labels, neither list marks "Подпись" as checked. After the user picks another kind or marks type, the lists may not agree with the chart either. The grid's sort list already reflects its state, and the chart's lists should do the same wherever they appear. "-" entries in these lists are separators and should show no text.

Today the chart keeps its choice tables as static locals inside RunGraphType and RunMarkType. Each maps a Russian caption to a TGraphType or TMarkType, and chosenItem uses the table to turn the triggered action into a value. The mapping only runs from caption to value. Nothing maps the current m_graphType or m_markType back to a list entry, so when the chart's state is set some other way, such as on load, the drop-down lists keep whatever dropIndex they were built with.

The grid solved this for its sort list with a private checkSortItem(index). It walks the bill, finds drop-down items with the GRID_SORT picture, sets dropIndex and checks the matching action in both the tool-button menu and the menu item's submenu. I am moving that into the container as checkDropChoice(pictureName, index), so the chart can reuse it, and the grid calls it with GRID_SORT. I am also adding an overload that takes a caption, because the chart knows captions, not indices. The list text comes from the bill, and its order may not match my tables, which is why I am not assuming positions. The caption overload still needs writing in the container. It should find the index by comparing trimmed action text, and separators must count in the numbering.

In the chart, I lift both tables to the anonymous namespace as kGraphTypes and kMarkTypes so the Run handlers and a reverse lookup share them. captionOf returns the caption for a value, or an empty QString if nothing matches. An empty caption should probably check nothing. showChosenKinds pushes both captions for CHART_TYPE and CHART_MARK. I call it from applyMarks, which probably runs both after a mark change and during general refresh. Whether it runs often enough after a graph-type change needs a look.

Separators need care. createDropMenu used to add "-" as text and then mark it as a separator, so the text stayed visible. It now adds it with empty text, and buttonDropClick tests isSeparator() instead of the text. The test should check three things. No action has the text "-". Both the "Подпись" actions, in the tool-button menu and the submenu, start checked. After triggering "Значение", both "Значение" actions are checked and MarkType is mtValue.